When the daemon is set to start at login under systemd, it starts without waiting for the graphical session, so on desktop logins it may come up before the display environment is ready. It should start with, and after, the graphical session while still starting on plain logins.

In startDaemonAtLogin, for systemd, the code writes a user unit into the systemd user directory under configHome. The unit has a Description, a simple-type Service with ExecStart and Restart=on-failure, and an Install section with WantedBy=default.target. After writing it, the code runs daemon-reload. Nothing in the unit relates it to the graphical session. default.target is reached early in the user manager, so the daemon can start before the desktop session's environment exists. Anything it needs from that environment, probably things like the display variables, may be missing, and it never gets restarted against the real session.

I want to add After=graphical-session.target and also list graphical-session.target in WantedBy. That way the daemon is pulled in by the desktop session and ordered after it. Keeping default.target in WantedBy means headless or console logins still start it, because graphical-session.target is never reached there, and an After= on a target that never activates does not block anything. I prefer this to swapping the target outright, since that would drop non-graphical logins. The unit text is rewritten on every call, so existing installs pick up the new content. The enable step, which probably lives elsewhere, still needs a look to confirm it re-creates the symlinks for both targets. A test should check that the generated unit contains the After= line and both targets in WantedBy.